The "getlog F C" command text is built by hand in three places: the controller's request path, the missing-records error messages, and the maintenance tool's plan output. These copies could drift apart. The command sent and the command printed in a plan or an error should always be the same text.

Right now Controller::RequestRecords sends "getlog " + first + " " + count as one string it builds itself. GetMissingRecords builds the same string again for its error text, and the plan printer in the tool builds it a third time. The RequestPlan header says the controller and the maintenance tool should show exactly the same plan, and three hand-written copies of one format go against that. I'll give RecordRequest a Command() method that returns the line, since the request already holds first and count. RequestRecords can then send RecordRequest{first, count}.Command(). Its signature keeps taking two ints so no caller has to change.

While I'm in GetMissingRecords, I'll stop building the line and the "requests left" suffix on every loop pass. They are only needed when something fails, so I'll build them there. A test should check that Command() gives "getlog F C", including large values, and that the tool's plan output is unchanged.